When a page creates a row that lives on several switches, such as a DHCP offer filter or a MAC database entry, every switch gets the whole row with createAndGo. The only exception is the switch the row was read from. Pressing Apply again, or sending to a switch that already holds the row, therefore sends createAndGo for a row the switch has. A switch that follows the row-status rules refuses that. Each switch should instead get what fits what it holds: the whole row where it lacks it, and only the differing columns where it has it. A repeated Apply should then change nothing.

Right now CreatedRowRequests takes a finished SetRequest called wholeRow, already built with its columns and createAndGo. A row the person added goes to kEverySwitch. A row that was read sends its changes to kSwitchRead and the whole request to kOtherSwitches. The write loop in CFeatureApplyPage::WriteSwitch hands each request to writer.Deliver unchanged. No switch is ever asked whether it holds the row, so createAndGo goes to switches that already have it. One that keeps the row-status rules refuses it, and that rule is one reason the read switch gets only its changes.

The fix is for the builder to keep the row as data rather than as a finished request. A CreatedRow carries the status OID plus typed columns (port map, name), and AddressedRequest gets an optional createdRow. The whole-row request stays in `request` for anything that only reads requests. At send time the loop calls DeliverCreatedRow with the target's read community, so the switch is asked what it holds at the moment its turn comes. An earlier request in the same Apply may have changed the row, so asking at build time would be too early. Columns are compared by kind; a port map is compared by the ports it names, not its raw bytes. The switch that was read still gets only its changes and never the row. Callers such as FilterRequests now build a CreatedRow through CreatedColumnOf instead of attaching their own createAndGo binding, so kRowCreateAndGo can go from that file.

I need to watch the edge cases. A row may be held notInService, and a switch may answer noSuchName naming the status. Columns may come back unread. A withheld request must not stop the others, the same as a refused one. Tests should pin how each kind of answer maps to a HeldRowState, and what gets written over a held row.